Three dialogs (local account, external account, options) each repeat the same setup in their constructors. Each reads the resource language, creates the window with the template's caption and fixed caption/system-menu/close-box styles, then builds the controls. The duplication should go, so that all template-driven dialogs come up the same way and a style or caption change only has to be made once.

Today each of the three dialog constructors does the same thing. It takes its DialogTemplate, calls ResourceLanguage(), and calls Create on itself with the caption converted through FromUtf8 and the style wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX. Then it hands the template and language to m_controls.Build. The only part that differs is which template is passed in. Since every one of them already owns a TemplateControls, the natural home for this is a method there. It takes the wxDialog to create, the parent and the template. It resolves the language itself, creates the dialog, and forwards to the existing Build, which stays public for callers that need an explicit language or a non-dialog parent.

Ordering matters. Create has to run before Build, because Build makes child controls under the dialog and sizes its client area. The caption must come from the same language passed to Build, so I read it once. Each constructor's tail stays unchanged: mode setup, Load, FieldsToControls, Bind. A test should check that each dialog still gets its localized caption, the same style flags and a fully populated control map.